The Qt tree and drop-down list code carries more hand-rolled machinery than it needs. The tree handles top-level items as a separate case at every turn, and the combo box keeps a custom list model that re-implements what Qt already provides. This should be trimmed so it is shorter and easier to maintain, while tree navigation, item insertion and combo entries behave exactly as before.

Today InsertItem, GetChildItem and GetNextSiblingItem each branch on whether the parent is null. In the top-level case they use indexOfTopLevelItem, topLevelItemCount and insertTopLevelItem; otherwise they use the same operations on a QTreeWidgetItem. The invisible root item already exposes the top level through that same child interface, so I add a private Parent(TreeItem) helper that returns the item itself, or invisibleRootItem() when the item is null. With it, insertion reduces to "indexOfChild(after) + 1, or childCount() if after isn't a child", which also covers an after item under a different parent. For the next sibling, child() returns null past the end, and HandleOf of null should still map to kNoTreeItem; I need to confirm that. Tests should cover inserting at the top level and nested, with no after item, a matching after item and a foreign after item, and next-sibling at the last child.

EntryModel is a flat string list with a whole-list replace, which is exactly what QStringListModel is, including the DisplayRole and EditRole data. I drop the class, swap the header include, and have Sync call setStringList where it called Replace. The model stays a child of the combo, so teardown order is unchanged.